Palette changes in the video code still drive the display by writing controller registers and reach it through a single global display pointer. That ties the core and its tests to one register layout. The palette upload and gamma call should go through the display in engine terms: 256 colours and a gamma request.

Right now AdjustPalette copies WorkPalette into ShownPalette and then writes palette index 0 to kRegPaletteIndex. For each colour it writes two values to kRegPaletteData: g*256+b, then r. The tests have to replay those writes through a register decoder to learn what colours came out. The platform interface is moving to a Display that takes a whole palette of Rgb in one call. The register offsets and the global display pointer are leaving, and the display is now reached through platform::backends.display. So AdjustPalette has to build the 256 colours and hand them over, and SetGamma has to use the new accessor.

I could keep register writes behind an adapter. But the new interface says SetPalette changes the screen at once, like a hardware palette, so a single upload is the honest form. The copy into ShownPalette stays as it is.

Tests should check that the display's last palette equals WorkPalette entry by entry, including an all-black palette at start-up. Other callers of the removed register constants still need a look.